The name display flickers when it should not. When the app starts with a name display already plugged in, the display seems to be cleared and redrawn rather than simply given the stored text. And when some other light, one that is not a name display, is plugged in or pulled out, the name display is touched again. It should get the stored text exactly once at start-up, with no clear in front of it, and another light coming or going should send it nothing. A blank or flashing nameplate in the middle of a call looks broken.

Right now the device-window tests only check that a newly plugged name display ends up showing the nameplate text. Nothing checks what else goes to a display that already shows the text. The companion nameplate test suggests the cause. The discovery refresh, UpdateNameplateTextAfterDiscovery, used to send to every name display "regardless", so each plug or unplug of any light reached the plate again. At launch a discovery can also run before the settings are read. The controls are empty then, so the first thing out is probably a clear, and the real text follows. The fix lives in the nameplate window. Here I want a test at the level of the whole app wiring: launch, plug and unplug, as a user would do them.

For the start-up half I don't want to hard-code the protocol by counting reports or listing byte sequences. My plan is to capture the text-related reports sent to the plate during launch. Then I clear the sim's reports and call DisplayTextOnNameDisplayUsingPixelControlNameAdjust directly on slot 0. I give it the same text and the font from GetFontTypeFromFontDetails with the same font type and size, and capture again. If the two sequences are equal, start-up sent the text exactly once and nothing before it. A second send or a leading clear would make them differ. This is stronger than only counting clears, and it stays right if the drawing protocol changes. Slot 0 is correct because the plate is the only light at launch.

Light-control and colour reports may go to the display for other reasons, so the comparison should look only at text-changing commands. I'll add a free function, TextReports, over the sim's outputsTo(plate). It reads the first two bytes as the hex text of the command code and keeps codes "00", "02", "04" and "07", the ones the comment names (clear, start offset, pixels, text). A report shorter than two bytes must not be read past its end, so I'll take std::min with the size. That needs <algorithm>.

The second half clears the reports and plugs a type-4 light. It runs the loop and waits for the nameplate sender, because sending is asynchronous. Then it unplugs that light and runs and waits again. After that, TextReports for the plate must be empty. Without the waits a late send could slip past the assertion and the test would pass for the wrong reason.

The existing test and the new one both store the same typed-text settings: display-text enabled, mode "2", the text, and the first font type and size from ConfigureNameplateWindow's lists. So I'll move that into a fixture helper, storeTypedNameplateText. fontType and fontSize become fixture members, since the new test needs them again for the reference call. The old test shrinks to one call and its behaviour stays the same.

The equality check should print both sizes on failure, so a double send is easy to tell from a missing one. In the companion nameplate tests I'll also pin down two more things. A discovery before the settings were read must send nothing, and a re-plugged display in the same slot must get the text while the other display is neither cleared nor redrawn.